Every caller of `Record::add_np_track` has to pass two bare booleans at the end, `with_size` and `append_to_last`. Most call sites pass `true, true` or `true, false`, and it is hard to tell which flag is which. The placement options should be named at the call site, and the common case (with size, append to last) should need no arguments at all.

Today `add_np_track` takes `bool with_size, bool append_to_last` as its last two parameters. It opens a new track when `append_to_last` is false or there are no tracks. It then tries `append` on the last track, and if that fails it opens another track. Call sites such as the recorder's `regs`/`weights` blocks and the tests read as `true, !first` or `true, true`, and nothing stops someone from swapping the two flags. I want to group the flags into a small `BlockPlacement` struct whose members default to `with_size = true` and `append_to_last = true`. The parameter itself will default to `{}`, so callers can write designated initializers like `{.append_to_last = false}` or leave it off entirely.

I prefer a struct over separate default arguments. Giving each bool its own default would still leave positional bools at the call site. The struct also matches the named-field style the serializer's `finalize` is moving to. The behaviour of the body stays the same: it just reads `placement.with_size` and `placement.append_to_last`. Every caller needs updating: the record tests, the fake Recorder/Io, and RecordScript. The existing tests should keep their expectations, for example two separate tracks without append versus one 12-word track with the defaults.